Selection filters cannot select block references by the name of their block. Filtering on group code 2, for example `(0 . "INSERT") (2 . "TempWell")`, is what code ported from AutoCAD does to find every insert of a given block. Today that group is not recognised. It should match a block reference when its block's name fits the pattern, using the same case-insensitive wildcards as layer and linetype names, including `*`, `~` negation and `<NOT` groupings. Entities that are not block references have no block name and never match. Without this, ported selection code either fails or selects the wrong entities.

`SelectionFilter::readItems` turns each resbuf item into a `Node`. It knows type (0), layer (8), linetype (6), colour (62) and the extended-data groups, but nothing handles group 2. `evaluate` follows the same split. Layer and linetype tests go through `decide`, which is keyed on the id's stub, so the name is fetched and matched against the pattern only once per distinct layer or linetype. A block name fits that model well. The key is the block table record's stub, taken from `AcDbBlockReference::blockTableRecord()`. So I add a `BlockName` kind that parses like `Linetype` (a no-case `Wildcard`) and is evaluated through `decide`.

The difference is getting the name. An entity exposes `layer()` and `linetype()` directly, but for a block the table record has to be opened. I add a private `blockName` helper that opens the record for read, copies its name into a member `mBlockName`, closes the record, and returns a pointer into that string. The name is copied because `getName` hands back a pointer that is probably only good while the record is open. Keeping the string as a member means the pointer stays valid while `decide` uses it. If the open fails, the name is empty, so only patterns that match an empty name succeed. Anything that is not a block reference fails the cast and returns false before `decide` runs. That means a bare `(2 . "*")` selects inserts only, and under `<NOT` every non-insert passes. Both match the rule that other entities have no block name.

The header needs the new enum value, the `mBlockName` member, the `AcDbObjectId` include, and updated comments. The tests should create several inserts of two blocks and check these cases: an exact name combined with type INSERT, a name in different case, a wildcard that covers both blocks, a `<NOT` grouping, and a name with no matching block, which should select nothing.